Saving a data file that several users may write, for example one in a shared, group-writable folder, does not work well today. The save only treats entries made by the current user as its own. A file or link that another permitted writer left at the target name is refused as foreign, and the bookkeeping for set-aside files ignores who may write. Saves should accept what any of the file's writers left behind. When the save works with files from other users, the new file should not end up readable by everyone.

Today SaveTemp::replacedStatus asks target_.folder->foreignEntry(target_.name, info) whether the entry now at the target name is acceptable. That check is really about the saving user: the comment says a link "of this user's" is replaced as it stands. make() also sets up putAside_ from only the folder and the temp name. Once a data file has a set of writers, as target_.writers suggests, a save refuses what a fellow writer left there. So the writers set has to reach both foreignEntry and the PutAside construction, and the comment should speak of "a writer's" link. I'll check that foreignEntry and PutAside accept the extra argument and that the other callers still compile.

The mode handling in prepare also changes. When fromOthers_ is set, the temp file's mode, whether copied from the replaced file's status or taken from newFileMode(), has S_IROTH cleared. The privateIfNew_ case keeps 0600, which has no other-read bit anyway. I'm masking the bit rather than fixing a mode so that group and owner bits still follow the replaced file. I also want a writers() accessor. It reads the writers off the open temp descriptor with fstat, so callers see what the new file actually carries, and it falls back to target_.writers if fstat fails.

Elsewhere, CheckReplaceable moves to taking the SaveTarget. The backup copier gains a NotKept warning for names held by users who may not write the data file, and platform gains descriptor-relative helpers such as entryAt and isReadOnlyAt. Tests should pin down three things. A link or file left at the target name by another writer is replaced and not raised as ForeignName, while one by a non-writer still is. With fromOthers_ set, the saved file lacks world-read in both the copied-mode and new-file paths. writers() reflects the temp file's own status.